The LZW code packer used by the decoder tests has two ways to get its output: the full image data, and the packed bytes alone. Only one test uses the bare bytes. The packer should offer a single output path, so the helper stays small and every test builds its streams the same way.

The damaged-data test in EndsSafelyWhenTheDataEndsOrIsDamaged builds `cutShort` from `LzwCodePacker(2).code(4)...packedBytes()`. It writes the clear code as a literal 4 instead of kClear, and it skips the file's `imageData` helper. No other test appears to need `packedBytes()`, so I'll drop it from the packer. This case can get its bytes from `imageData(2, {kClear, 1, 2, 3, 6, 1}, false)` without the terminator, then take the data bytes after the code-size byte and the length byte. The codes now use the same named constants as the neighbouring cases.

The risk is the assumed layout. `cutShort` indexes bytes 2 through 4, so it relies on the output being exactly the code-size byte, one length byte and three packed bytes in a single sub-block. I'll add an ASSERT_EQ that the size is 5, so the test fails loudly instead of slicing the wrong bytes if the packing or the sub-block split ever changes. I still need to check that nothing else calls `packedBytes()` before I remove it from the packer's header and source.